The Task and Job header lines of a saved task log take their values straight from the request. A label or job containing a line break can make the log show extra header lines, such as a false "Exit : 0". The action also goes into the log's file name, so odd characters there could move the file or change its name. Each header value should stay on its own single line, with control characters shown visibly. The log should always land in the logs folder with a name ending in "_task.log". People read these logs to learn how a task ended, so the header has to be trustworthy.

Today the header is built by writing the label and job into "Task : …" and "Job  : …" lines, probably with only secret masking applied. A newline, carriage return or escape sequence in those values passes through unchanged. Someone reading the file, or a tool splitting it on lines, then sees lines the runner never wrote. The action is used in the file name, so a value like "device\n../x" could put a line break and a path step into the name.

I would rather escape than strip the characters, because the reader should still see what was sent. A header value turns \n, \r and \t into visible escapes, other bytes below 0x20 and 0x7f into \xNN in upper-case hex, and doubles each backslash so a literal "\n" in the input cannot be confused with an escaped line break. Masking runs after escaping, on the final text. For the file name I would allow only letters, digits, "_" and "-", and fall back to "task" when the action is empty or longer than 40 characters. Cleaning the name is simpler than trying to resolve paths later.

The test gives a label, a job and an action full of line breaks and an ESC byte, and rc 1. It checks that the file stays directly in the logs folder and ends in "_task.log". It then checks that line 0 and line 1 carry the escaped values exactly, that line 3 reads "Exit : 1", that line 4 is 60 dashes and line 5 is the task's output line, and that no line is exactly "Exit : 0". Counting that last case needs <algorithm>.